The journey planner tests, like the rest of the UI code, address the main window, the journey dialog and their controls through cryptic, abbreviated names. Examples are the window classes TFrmKorvel and TFrmHcfa, controls such as BTNHCFA, BTNZZCX, BTNZZZZ, ComboFZ and ComboDZ, and dialog accessors such as BTNCX(), BTNFX(), BTNExport() and LabStatus(). Nobody can tell what these refer to without digging through the layout code.

I want the windows, controls and accessors to carry descriptive English names that say what each one is, so the tests read as plain descriptions of behaviour. Nothing the user sees or does should change.

These tests drive the journey dialog through the main window. They click the control named Control::BTNHCFA on a ui::TFrmKorvel and find the resulting ui::TFrmHcfa with findChild. They fill the dialog's ComboFZ() and ComboDZ() boxes, press BTNCX() to plan and BTNFX() to swap, and check BTNExport() and LabStatus(). The assertions themselves are meaningful: sorting by arrival, narrowing by time window and change count, non-modality, swap-and-replan, and stations kept across runs. But a reader has to keep a mental table to know that BTNZZCX is the direct query button, BTNZZZZ is the transfer button, and FZ and DZ are departure and arrival. Where these abbreviations come from is unclear, and they help nobody.

I am renaming the types and members to what they are. The main window class becomes MainWindow and the journey window becomes JourneyDialog. On the Control enum, the station boxes become DepartureBox, ArrivalBox and StationBox. The buttons become DirectButton, TransferButton, TrainButton, StationButton, JourneyButton and SwapButton, and the labels become ResultLabel and NewVersionLabel. The dialog's accessors become DepartureBox(), ArrivalBox(), SearchButton(), SwapButton(), ExportButton() and StatusLabel(). WindowOf(), StartTime(), EndTime(), MaxChanges(), Tree() and the kClientWidth and kClientHeight constants already read well and keep their names.

I could keep the old names alive as typedefs or extra enum aliases and migrate gradually. That would leave two vocabularies for the same widget, and the cryptic one would keep turning up in new code. The rename is mechanical, and the compiler flags every missed use, so doing it in one sweep is cheaper and leaves one name per thing.

This is a pure rename, so behaviour must not move. The user-facing Chinese strings stay exactly as they are: "请输入发站。", the "换乘方案:上海→北京" window title, "站站查询：天津—上海" and "结果:0". The journey_window.png screenshot path stays too. The tests locate the dialog with findChild by type, not by object name, so the class rename carries that lookup along by itself. Some Qt object names do change, such as the top bar's "PTop". Anything that looks widgets up by object name string still needs a check, because the compiler will not catch those.

One overlap needs care. The main window gets a Control::SwapButton, which was BTNZZFX, and the dialog gets its own SwapButton() accessor, which was BTNFX(). They are different widgets on different windows, and the tests must keep using the dialog's accessor where they swap inside the dialog. Beyond this test file, the main window source needs its class, constructor, destructor, comments and object names updated. That includes the destructor that deletes the child JourneyDialog first and the loop that disables the boxes and buttons until the tables load. FormCreate and ImageListBig also read better as Start and ToolbarImages. The other UI tests that use QueryDirect, Click, Button and the key-handling loops need the same rename, and the controller and dialog headers probably do as well.

The tests are my regression guard here, and I am not adding new ones. Every assertion should keep its meaning unchanged: the journey button shares a parent with the direct query button and sits right of the transfer button, results are ordered by arrival, the window and time window reach the planner with the windowEnd at 6 * 60, and letters alone are refused. The keeping test should still restore the swapped stations. If the whole suite passes with only identifiers changed, the rename is faithful.